Test sources in the project are not laid out consistently. Some wrap long lines too early, some run past the column limit, and some use two-space indents with indented access labels, where other code uses four spaces. Everything should follow one formatting style, so that reading the code is easy and reviews show only real edits.

In this test file, clickRow and doubleClickRow each build a QMouseEvent whose argument list breaks right after the first Qt::LeftButton. The line would fit if the second button were on it too, so only Qt::NoModifier needs to wrap. The code works as it is. The break is only layout, and a full formatter run would rewrite it.

So I re-wrap both constructor calls: the line fills up to the limit, and the continuation lines keep their alignment under the first argument. Nothing about behaviour changes. The same press and double-click events go to the viewport at the row centre from ItemRect. Other test files probably need the same pass: over-long lines split, two-space class bodies moved to four spaces, and access labels set flush. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave these files as they are.